The ROM-loading routine builds its own local helpers that run a step under a location tag and push a status message, then pump events. Other routines probably repeat this same pattern. A shared helper would keep status reporting consistent across routines and cut the duplicated boilerplate.

Inside LoadRoms I currently define a generic `step` lambda that forwards arbitrary work to RunStep with state and kLoadRomsLocation. I also define a `status` lambda that wraps host.SetStatus plus host.DoEvents inside that step. The same shape, a location-bound step plus a status call that also pumps events, probably recurs in other routines. I want it in one reusable place, a small StatusSteps object in the shell layer, constructed from the state and a location. It offers a Status method, and the object itself stays callable as `step` for the remaining uses. Constructing it as a const local lets the existing call sites keep their names.

Behaviour must not change. Status still has to call SetStatus and then DoEvents inside RunStep under kLoadRomsLocation, so error handling keeps the same location tag. I need to check that every other `step(...)` call in LoadRoms works through a const call operator that returns what RunStep returns. I also need to check whether `host` is still used elsewhere in the function, and drop it if it is not, to avoid an unused-variable warning. A test should pin down that a status update sets the text, pumps events, and reports failures under the given location.